Two discovered devices can end up reporting the same IP address, and then push-channel news gets applied to the wrong one. Connect and disconnect notices arrive keyed by address, so the other record's connection status can change by mistake. Channel events should reach the one device they belong to. Every device whose address is also claimed by another device discovery currently sees should show "Address shared" until the conflict clears, so users can tell why.

Today the push path is keyed by IP address. The facade's connected and disconnected slots take an ipAddress. removeDevice looks up the device's address and passes it to destroySession. Reconnect carries an address too. Once two records carry one address, these lookups are ambiguous, because the registry's by-address helpers return only a single device. I am switching the push side to device ids throughout: the slot signatures, destroySession and Reconnect. That way an event names its device directly. Guessing from the address would always be fragile.

For visibility I am adding a public devicesSeenAt(ip) helper. It asks the registry for every id at that address and leaves out Inactive ones, so a lost device doesn't keep the conflict alive. A private refreshSharing(ip) then sets AddressShared on each record there, and notifies only when the value flips.

refreshSharing has to run wherever the set of devices at an address changes. In updateDevice that means both the old and new address, when the device moved. It also runs in activateDevice, in removeDevice (after removal, with the address read beforehand), and probably in inactivateDevice. The extra parameter changes the re-announced count in the tests.

The test should pin down three things. With a decoy sharing the address, both records are seen there and the decoy shows "Address shared". Push events keyed by id leave the decoy's status alone. After the real device goes inactive, the decoy goes back to "Login required".